Listing files by pattern breaks on names that contain square brackets or backslashes. A file such as "W05-01_01-g[1].xml" should be found by its own exact name, but the brackets are apparently read as a character set, so the pattern finds nothing or the wrong file. Only "*" and "?" are documented as wildcards, so every other character, including "[", "]" and "\", should match only itself. That way real file names can be passed through unchanged.

The documented contract of findFiles says "*" and "?" are the wildcards. The symptom suggests the matching probably goes through a glob-style matcher, such as fnmatch or something like it. Such a matcher also treats "[...]" as a character class and backslash as an escape. That would explain why "W05-01_01-g[1].xml" does not match itself, since "[1]" means "the character 1" and so matches "W05-01_01-g1.xml" instead. I still need to confirm exactly where the matching happens. I want matching that knows only the two wildcards and compares every other byte literally. I don't want to escape brackets before handing the pattern to the existing matcher. Escaping depends on backslash handling, and we want backslash to be an ordinary character too, so a small literal matcher is the cleaner fix. The header comment should also say outright that "[", "]" and "\\" match themselves.

The test should pin down several cases. The exact bracketed name matches only itself and not its bracket-free sibling. "?" and "*" still work inside or around brackets, as in "g[?]" and "*[1]*". Patterns that look like ranges or negations, "[0-9]" and "[!x]", match nothing. "a\\b.xml" matches itself and not "ab.xml", and "a\\*" still treats the star as a wildcard after a literal backslash. A plain "g?.xml" must still find only "W05-01_01-g1.xml". That last case checks that "?" matches exactly one character, so the longer bracketed name is left out.